Tests that drive the print server under Wine need to check what text ends up in the printed PDF, but there is no dependable way to get it. A Unix program started from Wine runs detached, so a test can read a half-written text file or none at all. Tests need the whole extracted text, and a clear failure when none arrives.

The helpers here locate a PrintServer, with its host-side output path (host_output) and the Wine-side path (output), and count spool state files. They do not get the PDF's text out. Running pdftotext directly is not enough. Under Wine, RunProcess on a Unix program does not wait for it to finish, so its result tells me nothing about whether the text exists yet. If I poll for the final file while pdftotext is still writing it, I could read a partial file.

So I run it through /bin/sh. It writes to a ".part" name and then renames with mv only after pdftotext succeeds, so the final name appears complete or not at all. First I remove any stale text file so an old run cannot satisfy the check. Then I poll PathExists every 100 ms until a deadline set by the caller's seconds. I report an ADD_FAILURE if sh cannot start or the deadline passes, and include result.errors in the timeout message. A test should confirm that the expected text is read from a printed job, and that a missing PDF fails within the timeout instead of hanging.